The sequencer's header says Play can throw tunrax::Error, just as Tick can. Play should not throw, so that a remote control's play request cannot raise an exception. When there is no source, Play should simply start nothing. The documented contract should say this.

The header comment names Tick and Play as the two calls that may throw tunrax::Error: no temporary folder, or the source failing while it fetches. A play request comes from a remote control, and a handler there should not have to catch. I want Play to leave all fetching, and the errors that come with it, to Tick. Then Tick is the only call that throws. The comment on TSourceAccess also only says it returns false when there is no source. It should add that no song starts in that case, and that it is the only way the sequencer reaches a source. Without that, someone could pull a song directly and bring back a throwing path.

The implementation probably needs a look. Play, or whatever it calls, may still fetch right away. If it does, that work has to move so Play only marks the intent and the next Tick fetches. There are two edge cases. If Play is called with no source, it must not throw and nothing should start. If Tick fetches while a song is pending and the source errors, the exception should still surface from Tick. A test should check that Play never throws, even when the source would fail. It should also check that the same failure comes out of the following Tick.